When metadata is kept for non-JPEG output, every carried block from the source container goes through unconditionally. Users want to choose which kinds of metadata survive, set per entry in the entry settings, so privacy-sensitive or unwanted blocks can be dropped while the rest stays.

In PrepareEntry, when settings.keepMetadata is set and the encoder's format is not OutputFormat::Jpeg, I take the read metadata and pass it to CarryContainerMetadata along with the planned output width and height. The only control is all or nothing through keepMetadata, so a user who wants, say, the colour profile but not other blocks has no way to ask for that. The fix I'm reaching for is to thread the user's choices from EntrySettings into CarryContainerMetadata, which already decides what to carry and adjust. The filtering then happens in one place, and I avoid stripping fields from the returned MetadataBlocks here after the fact.

CarryContainerMetadata's signature has to grow an extra parameter, and EntrySettings needs a metadataChoices member whose default probably keeps today's keep-everything behaviour. Other callers, if there are any, still need a look. The later check that clears blocks.icc when RgbProfile returns empty stays as it is, so a profile the user keeps can still be dropped if it isn't RGB. Tests should cover that the defaults match current output and that each deselected kind is absent from the encoder's metadata.